Channel selection from X-Keys actions, panels, triggers, and other windows currently goes through the main window seam with a 1-based channel number. Every caller converts its own index with +1 or -1, so off-by-one mistakes are easy. Wanted: one zero-based channel-selection entry point in the audio layer that every caller uses, with unchanged behaviour for operators.

Right now, when a channel key is pressed with XKeysChannelSelect on, when a key is pressed with XKeysShift held, and when the pro function key steps to the next channel, this file calls seams().mainWindow().selectChannel with the zero-based index plus one. Other places (DSPEffects, Offsets, MTCCues, BlackScreen, the overview grid, scene clearing) pass their own 1-based values too. Selecting a channel should not depend on reaching into the main window, and the mixed numbering makes every call site a place for off-by-one bugs. I'll route all of them through channelControls().selectChannel, which takes a zero-based index. Here that means passing c, key and next as they are. The panel's channelStepped(next + 1) stays 1-based because it is a separate interface.

Callers that hold 1-based numbers now subtract one instead, for example n - 1, v - 1, ClickedRow - 1 and channel - 1. Where the stepping code can start at -1, the result is wrapped by modulo before any call, so selectChannel only receives 0 up to kChannelCount - 1. The test seam's selectChannel override no longer works as the hook, so the fake should record selections some other way. Tests should check that an X-Keys channel key with shift, and a function-key step, each produce exactly one selection of the expected channel, and that CurrentChannel is updated.